The list of available screen areas, with the main screen first, is built in two places: once inside the settings class for its default, and again by hand in the main window when it fits itself onto the screens. The settings class also carries three near-identical "store only if the value changed, then announce it" routines: one for integers, one for booleans, and one written inline in the double voice-rate setter. I want each of these to exist once, so that a later fix to either cannot reach one copy and miss the others. Behaviour must stay the same.

Today the settings source file has a file-local `screenAreas()`. It collects `availableGeometry()` of the primary screen first, then of every other screen. The `Settings` constructor falls back to it when no `ScreenAreas` callable is passed. `MainWindow::Event_Open` builds the same list inline before calling `placeOnScreen`. It writes the primary check slightly differently, calling `primaryScreen()` again inside the loop, but the result is the same. I'll make the helper a public static member of `Settings`, documented as giving the running application's screens. The constructor can then point `ScreenAreas` at `&Settings::screenAreas`, and the main window can call it directly. Keeping it static means the main window doesn't need a `Settings` instance. Keeping it on `Settings` puts it beside the `ScreenAreas` alias it feeds.

The setters follow the same pattern each time. Without a store they do nothing. They read the stored variant, and if it already holds the same alternative with an equal value they stop. Otherwise they call `setValue` and emit `changed(key(name))`. `setInt` and `setBool` differ only in the type passed to `holds_alternative` and `get`. `setVoiceRate(double)` repeats the whole body for double. So the natural shape is one private member template over `T`, instantiated with int, bool and double.

`setInt` and `setBool` return a bool today, true when they wrote something. Every caller in this file ignores that value: the single setters, and `setWindowFrame` with its height, width, left, top order. Both are private, so only this class can call them. The template can therefore return void. I'll still check the rest of the class for any caller that uses the result before I drop it.

There are a few edge cases. `setVoiceRate(int)` stores an int under the same key that the double overload uses. The comparison must keep checking the alternative as well as the value, so that switching between int and double still writes and emits. The template keeps that because it uses `holds_alternative<T>`. The variant alternative is `qint32`, while callers pass plain `int` from `frame.height()` and the like. `qint32` is `int` on the platforms Qt supports, so `std::get<int>` names the same alternative. The template is defined in the source file, before the setters that use it, so no explicit instantiation in the header is needed. The header comment should say which kinds are meant (qint32, bool, double) and that nothing happens when the key already holds that value of that kind.

Other code has to change along with this. The header drops the two old declarations and gains the template and the static function. The main window's placement code shrinks to one call. Its own includes of `QScreen` and `QGuiApplication` may then be unused, and that still needs a look. No stored keys or values change, so existing preference files are unaffected.

Tests should fix the setter contract. With no store attached, nothing is emitted. Setting a value equal to the stored one of the same kind emits nothing. Setting a new value writes it and emits `changed` once with that key. Setting the voice rate as an int over a stored double, and the reverse, writes and emits. `setWindowFrame` should still write height, width, left, top in that order and skip width and height for frames that keep only their place. For screens, a test can't easily control the real screens. At least the default-constructed `Settings` should behave the same as one given `Settings::screenAreas` explicitly, and the primary screen's area should come first when there is one.